The initializer for the mask cases in the PaletteChannel MasksGiveBitsAndShifts test has inconsistent spacing: some entries are followed by two spaces, others by one. It should follow the project's usual formatting so that formatter checks stay clean and future diffs stay readable.

The `cases` array in the MasksGiveBitsAndShifts test lists six masks, each with its expected bit count and shift. After the first entry of each row, two spaces follow the comma, while the rest use one. This is most likely leftover alignment from an earlier layout, and it is what a formatter such as clang-format would flag or rewrite. The values themselves are fine. 0xF800 → 5 bits, shift 8, 0x001F → 5 bits, shift -3, and 0xFFFF0000 → 0 bits, shift 0 must stay exactly as they are.

I am only going to normalize the separators to single spaces and keep the two-row wrapping. I am not realigning the columns, because manual column alignment is exactly what the formatter undoes. No behaviour changes, so no new test is needed. The existing assertions on `zr_pal_channel(c.mask)` keep checking `bits` and `shift` for every mask, including the negative shift and the 0xFFFF0000 case that expects 0 bits. Whether other test files have the same spacing drift is still worth a quick look.